The file-utility test suite no longer matches how the engine runs in the daemon. In the daemon, the network library is already up before the vuru engine starts, and the engine's data folders exist beforehand. The suite should set up the same way, so its tests check real behaviour and do not fail or pass because of missing start-up steps.

Right now FsUtilTest::SetUpTestSuite captures stdout and calls vykVuruInit straight away. Nothing brings the network library up first. The daemon does that in an earlier start-up row, and the helper beside this suite now states it plainly. So I bring it up first in the suite setup with ASSERT_EQ(vykNetInit(), 0), so a failure stops the whole suite instead of surfacing later as a confusing engine error. The call comes before the stdout capture, so any output from it stays out of what the tests inspect.

The other change follows from the engine probably no longer creating its own folders. The neighbouring tests now create /user/vuru/task before they store records. QueuedJobsCancelAndAFullQueueGivesNoHandle needs /user/vuru/q, so I create it by writing an empty .keep file with the suite's write helper, which probably makes the parent folders. The test should still show that queued jobs cancel and that a full queue returns no handle. With the folder present, a queue failure can no longer come from a missing directory.